When the API cannot be reached, the digest queue's sender fails at every tick and writes the same WARN line, "error sending N digests to the API: …", every time. An outage of a few minutes fills the log with identical lines and hides everything else. The first failure should still be reported at once. Repeats should be held back and summed up at most once a minute, with a count of the failures skipped and the span they cover. After each summary the count should start again. Sending itself must go on at every tick as it does now.

Today each failed send in the sender's tick handler is logged at WARN as it happens. A kept small batch, such as the three digests in a lost batch that wait for the next one, is retried at every tick, so a down API produces one identical line per tick. The fix belongs in the logging, not in the retry. Sending less often would change delivery, and the request count must still match the number of ticks. So I keep a small throttle next to the send: when the last WARN was written, and how many failures have been held back since then. A failure writes a line if there has been no earlier line, or if at least 60 s have passed since the last one. Otherwise it only raises the count.

The time comes from the tick's WallTime, not from a separate clock read. That keeps the throttle deterministic and testable. A summary line is the plain error with " (K more failures in the last S s)" appended. K is the held repeats, not counting the one being written, and S is the seconds since the previous line. After writing, K goes back to zero. If nothing was held, for example after a long quiet gap, the line is just the plain error with no suffix. I also need to check how the throttle should reset once a send succeeds. Probably a later failure should then count as a fresh first failure.

For the test, the fixture's Tick helper has to take a time, defaulting to the zero WallTime so the existing tests are unchanged. The test ticks at 0, 1, 30, 59, 60, 61, 150 and 400 seconds from a base time and captures WARN output per tick. It expects the bare line at 0, silence at 1, 30 and 59, "3 more … 60 s" at 60, silence at 61, "1 more … 90 s" at 150, and the bare line again at 400. It also checks that the server got one request per tick.